When cargo's plain text report is piped into the build summarizer, with no exit status to go on, it should come out the same as the summary we give for cargo's JSON messages from the same build. That means the same located errors, warnings and counts. Success should be judged by whether the text holds an error line, even one without a location, such as a missing Cargo.toml.

The cargo build parser is built around cargo's JSON messages: each message gives a level, a code, a span and its children, and the summary lines come from those. A piped report is cargo's human text. In that case the input is probably the text plus the trailing flag that marks it as piped, and the status 0 means nothing. Nothing yet pins down that such text reaches the Full tier with the same lines. Without a status, the outcome also has to come from the text itself. I mean to read the text block by block: a header such as "error[E…]:" or "warning:", then the "-->" location, then the notes and help. Each block maps to what one JSON message would give, and the existing rendering, repeat folding and cap stay in charge.

The one place the two sources differ is a suggested replacement. JSON names it explicitly, as ": `.try_into().unwrap()`". The text only shows it as a code snippet, so I won't try to rebuild it. The test strips that fragment from the JSON rendering before comparing. Success becomes "no error line seen", and that must hold for bare errors with no location too. The test should pin down five things: the piped explained-error fixture equals the JSON rendering, its tier is Full, and the warnings-only human fixture is a success. That fixture's summary must start with "BUILD OK | warnings: 3 | errors: 0" followed by its first located warning. Finally, the unlocated Cargo.toml error must fail.